The endings that show the figures each repeat the same long opening: the sets, the sky loop, the hidden player, the quake, the core with its first request, the copies, the caption, the rumble, and the wait for the core's first action. The true and dark-side endings also share the core's change-and-charge passage. One of these endings needs only the Torhaven copy and may have no caption, but the copy builder only makes all four. I want that opening and the charge shared, with the copy count and the caption chosen per ending, and the true ending left playing exactly as it does now.

Today TrueEnding does its opening inline. It calls openEnding with the picture sets, the sky loop on and kEndingPlayerX, then hides the player and calls makeQuake. It builds the core with kRequestBsDisp, makes the four copies at 7264, 7352, 7304 and 7328, and creates caption 0. Finally it raises kFlagQuake and waits through waitActor/waitIdle for the core's first action. The other endings with figures would have to copy that sequence almost line for line. That duplication is what I want to remove.

The blocker for one of those endings is makeCopies. It takes a std::array<float, 4>, so it always builds Torhaven, Corvia, Ostric and Vekkel, all with hit group 1. An ending that wants only the Torhaven copy can't be expressed with it. I'll make it take a std::vector<float>. The first x places the Torhaven copy, and only when four are given are the other three made with hit group 1. The vector's size says how many copies there are, which is cleaner than an array plus a flag. I'll swap the <array> include for <vector>. A size other than one or four is a caller error and should probably be logged rather than half-built; I need to check what makeCopies does in that case when I write it.

The shared opening can't be a plain member function, because it ends by waiting on the core. So it becomes a coroutine, openFigures, with its own args struct, like openEnding and pictureStory, since ICE_CO_CALL hands each callee a freshly allocated args object. The args carry the sets string, the player's x, the core's first request, the copies' x and the caption. The caption is an int32_t where −1 means none. The sky loop is always on here, so it isn't an argument; openFigures passes true to openEnding itself. The core's change and charge with the aura, between two-second holds, goes into a second coroutine, chargeCore, used by the true and dark-side endings. It needs no arguments beyond the base IceCoArgs.

Along the way I'll sharpen the comment on the wait helpers. waitIdle means a figure is back at rest with its requests taken up and done, not merely not moving. That distinction matters for the core's first action, which openFigures waits on. I'll also rewrap the few declarations and calls that run past the column limit, such as isTriggered, the openEnding and waitActor constructors, and the long fprintf and waitBossState calls in the source. That is formatting only.

Outside this header, TrueEnding has to be rewritten as a call to openFigures and then chargeCore. The dark-side ending and the single-copy ending then call openFigures with their own request, copies and caption. Every existing caller of makeCopies moves from a four-element array literal to a vector. A braced list of four floats should still work there, but each call site still needs a look.

A test should pin down that the true ending's frames are unchanged. The same sets and player x, the player hidden, the quake, the core with kRequestBsDisp, the four copies at the same x and caption 0 should all be set up before the first wait. It should check that a one-element copy list yields only the Torhaven copy, with no Corvia, Ostric or Vekkel and no hit group assignment from the four-copy path. It should check that caption −1 creates no caption. Finally, openFigures must not return until the core's first action is through, so chargeCore starts only after it.